The built-in effects tests spell out their data one entry per line. The list of names the property editor exposes for an effect runs to dozens of lines. The slider-range table repeats the same lowest, highest and step values for many properties that share one slider range. This makes the file long and hides which properties share a range, so a wrong bound on one of them is easy to miss. I want both tables written compactly, with properties grouped by the range they share. The tests must check exactly what they check today, against the same bounds.

Today `editableNames()` returns a brace-initialised `QSet<QString>` with one string literal per line, in alphabetical order. The test `everyValueSitsOnTheGridOfItsEditorSlider` holds an array of `Range` structs, each pairing a single `const char*` name with low, high and step. For each effect it skips names missing from the properties and expects the value to lie within the bounds and on the step grid. Many rows are identical apart from the name. Examples are the eight size and radius properties at 0 to 512 step 1, and the four alpha properties at 0 to 1 step 0.1. Reading the table, you cannot see at a glance that they are meant to match.

For the names, I'll write one space-separated `QStringLiteral`, split it on a single space, and build the set from the resulting list's begin and end iterators. That takes the function from dozens of lines to about a dozen and keeps the alphabetical order, so it stays easy to check against the editor. I'm choosing a split string over a denser braced list because the formatter would put the braced list back to one entry per line. The same split-string approach suits the fault list in the schedule generator elsewhere, so the two stay alike.

The main risk is at the joins between the adjacent literal pieces. Every piece but the last has to end in exactly one space. A missing space would fuse two names into one bogus name, and a doubled space would put an empty string into the set. Both errors would compile without complaint and only show up as a puzzling mismatch wherever the set is compared. I'll check each line ending by eye. Building a `QSet` from iterators needs a reasonably recent Qt, which the project's other use of `typeId()` suggests it already has. That still needs a quick confirmation.

For the ranges, `Range` will hold a `QStringList names` instead of one name, and each row will list every property that shares the bounds. So `duration` joins the lifespan pair at 0 to 10 step 0.01. The min and max radius properties join the sizes at 0 to 512. `rotatePerSecond` and its variance join `rotation` and `angleVariance` at 0 to 360. The signed rotations stay together at -360 to 360, and both accelerations with their variances share -1000 to 1000. `emitterType`, `positionType` and `maxParticles` keep their own rows, and the two blend functions share 1 to 771. I'll check every old row against its new group so that no property is dropped and none gets a different bound.

The loop gains an inner pass over `range.names`, and `continue` still skips a name the effect doesn't define. The failure message now streams `name.toStdString()` in place of the raw `const char*`, so it still names the effect file, the property and the value. The point checks for `gravity` and `sourcePositionVariance` stay as they are.

No new test is needed, since the point is that the checks stay the same. To confirm it, the set of names in `editableNames()` should match the old list exactly, with no empty entry. The flattened range table should cover the same properties with the same low, high and step each. After the rewrite, both tests should pass against the built-in effects exactly as before.